Two small faults in the work queue. With "regular expression" ticked, a faulty pattern such as "(save" brings up a message next to the filter field, and that message squeezes the field narrower while the translator is still typing in it. The message should sit on its own line below the field, which keeps its width, and its tool tip should carry the full text. Also, "No unfinished string before this one among those shown." stays in the status bar after the translator steps to another string, changes the filter, edits the filter text or types. By then it describes a place and a set of rows that no longer apply, so it should go away. Other status messages, such as the recovery notice, must stay.

The filter message probably shares a row with the filter field now, so showing it takes width from the field. That is why the field shrinks at the moment a pattern stops parsing. The fix is a layout change: the message goes below the field in its own row. It may be cut or wrapped when long, so its tool tip should be set to the same text, and then nothing is lost. I prefer this to a shorter message or a fixed field width. A fixed width would not hold once the window is resized, and the parser's wording is what tells the translator what went wrong.

The end-of-queue message is a different problem. Previous Unfinished and Next Unfinished write their "nothing before/after" text to StatusMessage, and nothing clears it afterwards. The message is about one position and one filtered set of rows, so it goes stale as soon as either changes. The triggers are a step to another string, a change of filter category, a change of filter text and an edit of the translation. I do not want to clear the status bar on every move, because messages of other kinds, like the recovered-work notice, must outlast navigation. So the code has to remember that the current text is an end-of-queue message and clear only that one, leaving the panel empty and hidden. I still need to look at where focus changes, filter changes and edits are handled, to find the single places that can do this without duplicating it per action.

For the first test, I show the form and wait for it to be exposed, since widths mean nothing for a hidden widget. I enable regex, set "save", let events run and record the field width. Then I set "(save" and assert that the message is visible, the field width is unchanged, the message's top is at or below the field's bottom, and the tool tip equals the text.

For the second test, I loop over the four follow-up actions under SCOPED_TRACE. Each pass sets the Pro Version filter, focuses row 5 and triggers Previous Unfinished. It asserts the exact end message, runs the action, then expects empty text and a hidden StatusMessage, and clears the filter edit before the next pass. A final check sets the recovery text by hand, steps with Previous String and expects that text to remain. That pins down that only the end message is cleared. The edit case relies on the existing TypeIntoTranslation helper, and the loop needs functional included.